When an order row is applied, the order-update path decides whether to publish a change by comparing the order dict with a copy taken before the row was applied. It does this with a hand-written pairwise walk over both dicts instead of ordinary dict inequality. That duplicate logic is hard to trust, and it can disagree with dict equality when a value's __eq__ alters the dicts mid-comparison. The check should behave exactly like `order != previous`, so a change is published whenever the dicts differ and never otherwise.

Right now `changed_since` checks that both objects are exact dicts of the same size and that they hold identical key objects in the same order. If so, it walks both with `PyDict_Next` and calls `PyObject_RichCompareBool` on each value pair, holding references in case an `__eq__` replaces entries. Any other case falls back to `compare(order, previous, Py_NE)`. The aim was to skip per-key lookups, but the result is a second copy of dict equality that has to match CPython's in every corner.

It does not match under mutation. The value loop continues only while both `PyDict_Next` calls succeed, and it returns false once either side runs out. If an `__eq__` removes entries or resizes one dict partway through, the walk can stop early or go off track and report "unchanged" even though the dicts now differ, so no change gets published. The held references keep the values alive but do nothing for the iteration itself. Guarding every such case would mean rebuilding what the interpreter already does.

So I'm deleting `changed_since` and calling `compare(native, previous, Py_NE)` directly in `order`. `compare` is already the fallback, and `previous` comes from `copy_of`, which calls the `dict` type on the order, so it is a plain dict. Dict equality still uses the identity shortcut for values, so NaN values and objects that compare unequal to themselves behave as before. The lookup cost is small for order-sized dicts. A test should cover a value whose `__eq__` mutates the order dict during comparison and check that publishing follows `order != previous`. It should also check that an unchanged row publishes nothing and that a changed value publishes once.